When a message box is answered (for example "Unable to open the Job file") while another program's window is on the desktop, the program's own window does not reliably become active again. The next keys the user presses go somewhere else. This happens both when the box has an owner and when it stands on its own. The window the box spoke for should be foreground and active again once the box closes.

A second problem is in the "Open Job File" requester. Typing a job's name without ".job" does not pick the existing job file, but it should.

Today `show_message_box` takes the root of the owner's window, or nothing when there is no owner. In that case it adds `MB_TASKMODAL`, runs `MessageBoxW`, removes the placing hook and returns the answer. Nothing afterwards decides which window gets activation. When the box goes away, the system chooses the next window to activate. With another program's window sitting there, that choice can be the other program, especially for an unowned task-modal box that has no parent to fall back to. The fix in the platform code is to remember the window in use before the box: the owner's root, or otherwise `GetActiveWindow()`. Once the box is gone, that window is brought back to the foreground and made active. The step is skipped if the window has since been destroyed, hidden or disabled, so we never revive something the program meant to put away.

Restoring at this one point is better than asking each caller to re-focus after its own message box. Callers such as the open-document path would all need the same few lines, and it would be easy to forget some. An owned box might seem to restore its owner by itself, but that depends on the system's z-order and foreground rules. I would rather pin it down than trust it.

The test has to recreate the real conditions, so in this file it needs another program's top-level window on the desktop. I'll add a child part that opens a visible STATIC window titled "Another program" and pumps messages until the process is stopped. The test waits for that window with `FindWindowW`, trying up to 100 times with 50 ms sleeps. It then opens our own frame and makes it foreground, draining pending messages so activation has settled before the first check. The test then goes through both cases in one loop: an owned box and a box of its own. Each box is answered with Return through `when_shown`. Afterwards the test checks `answered` and drains messages again. It then expects `GetForegroundWindow()` and `GetActiveWindow()` to be our frame, and the failure message names which case broke. It needs `native_window.h` to reach `frame.native->hwnd`, and the child-process helper header.

For the requester, the open path with no default extension from the program leaves a name typed without its extension unresolved. A new pure function, `requester_extension`, takes the extension from the filter's first single-extension pattern when opening. The program's own choice still wins. A save requester adds only what the program names. Wildcard-only patterns, or ones with a wildcard in the name or extension, add nothing. That logic gets its own unit tests elsewhere. Here I want the real dialog to show that the extension actually takes effect, which probably means it has to reach the dialog as its default extension; I still need to confirm that.

The requester test writes a small `.job` file into the temp folder. In the shown hook it sets the name into both `cmb13` and `edt1`, because which control holds the name depends on the dialog's layout, and posts `IDOK`. It calls `file_requester` as the program does, with an empty default extension and the filter "Job text files (*.job)|*.job". It then expects the returned file name to be the job file's and removes the file. It needs `<fstream>` to write the file.

Edge cases to keep in mind: the foreground lock may stop `SetForegroundWindow` in unusual sessions, but our process held the foreground just before the box, so it should be allowed. The child process must be stopped when its object goes out of scope, so no stray window is left for later tests.